Nothing checks the order or contents of the baud-rate list in the setup form's ModemSpeed box. The stored "Modem Speed" setting is an index into that list, so adding or reordering a rate would silently change what saved settings mean. A test should catch that.

Both setup windows fill ModemSpeed through settings::AddBaudRates. Its comment says the item's index is the stored "Modem Speed", with index 0 being 4800, and that the rates come from the offered line rates in platform/LineRates.h. The setup operations header is moving out of app into settings, and the widget helpers such as CreateLabel and ChainTabOrder move to platform/qt/FormControls.h. So this test file has to include the header from its new settings path. Since the rate list now lives somewhere else, someone could edit it without realising that saved files depend on the order.

I'll add a SetupFormTest case that opens the form and asserts the exact item list: 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800. It should compare the whole list, not just the count or the first entry, because an insertion or a swap changes the meaning of every later index. A short comment on the test will say why the order matters.